The sky module keeps its state at namespace scope: the scene manager, the sun nodes, the cloud drift time and the atmosphere and cloud switches. Because of that, every scene in a process shares one sky. A second scene that opens the module takes over the first scene's sun and switches. Each scene should own its own sky, so that calls from one scene reach only its own sun, material and switches, and so that tests no longer leak state into each other.

Today most of the functions in namespace sky (init, updateNight, setTime, showAtmosphere, showClouds and the rest) read file-level statics. These are sm, sunNode, sunCore and cloudTime, plus the public flags atmosphere_on and clouds_on. The helpers point_sun and dress_atmosphere sit in the anonymous namespace and use the same globals. I'm turning all of this into a sky::Sky object that carries those members, and the free functions become member functions. The atmosphere_entity name stays in the anonymous namespace because it is a constant, not per-scene state. The other option, keeping the free functions but passing a context in, would spread a state argument through every call. An object is the cleaner owner. I'll also make setTime return early when sunCore is null, the same guard updateNight has, so that calling it on a sky that was never opened does nothing instead of dereferencing a null node.

Every caller has to change to go through an instance. This sun test fixture gets a globe_sky member and calls init, updateNight and setTime on it. The sky shader tests need a static instance, because they set up the scene once. The scripting layer probably needs its own Sky for each script state, and the bindings there still need a look. A new test should open two scenes, drive each one differently, and check that each sun's orientation, material and switches stay independent.